The channel pill drawing repeats itself. The mono A/B case and the STEREO case each carry their own copy of the same lighting code: a vertical gradient clipped to the inset rounded face, then a dark divider line. The only differences are the colours and where the divider falls. Because of this, any tweak to the pill's look has to be made twice and can drift between the two modes. I'd like the two cases to share one lighting routine so they stay visually consistent, with no change to how either pill looks today.

Right now `drawChannelPill` has two branches. When `stereo` is false, it lights half of the face, the right half if `b` is set and the left half otherwise. When `stereo` is true, it lights the left 66% and labels it STEREO. Each branch builds a `QLinearGradient` from the top to the bottom of `lit`. It uses a top colour, which is the palette colour, lightened when `variant == 1`, and it ends at that colour `darker(150)`. It clips to `rounded(r.adjusted(1.5,1.5,-1.5,-1.5), 3)`, fills `lit`, restores the painter, and then draws a 1px line in colour 0x080a0c at `r.left() + offset` running from `r.top()+2` to `r.bottom()-2`. The two blocks are identical except for the palette colour (accent or amber), the lighten factor (115 or 112), and the divider offset (half or split).

I'll pull this into a small free function placed just above `drawChannelPill`, next to `drawFace`. It takes the painter, the face rect, the lit rect, the top colour, the base colour and the divider offset. I'm passing the top colour already computed, rather than passing `variant` and a lighten factor, because the two branches use different factors (115 and 112). Keeping that choice at the call site keeps the helper simple and leaves each mode's exact look unchanged. The bottom stop is always `colour.darker(150)` in both branches, so that part can live inside the helper. Another option was to have the helper work out `lit` from a fraction. I won't do that: the mono case lights either the left or the right half depending on `b`, while the divider always sits at `half`, so the lit rect and the divider position don't map onto each other in a simple way. Passing both explicitly is clearer.

Some ordering has to be kept. The `save`/`restore` must wrap only the clip and the fill. That way the divider pen and the later `setFont`/`setPen` calls for the text run on an unclipped painter, as they do now. The helper leaves the pen set to the divider colour, which matches the current state after each block. In both branches the next thing the caller does is set the font and pen, so nothing depends on a leftover pen value. In the mono case with `b` set, the lit rect starts at `half`, and the divider is still drawn at `r.left() + half`, which matches what happens today.

Nothing outside this function should need to change. The helper is file-local in spirit. It probably belongs in the same anonymous namespace as `drawFace` if there is one, and I should check that so it doesn't leak a symbol.

To verify, I'd render every combination of state, `variant` (including 1), `b` and `stereo` into images before and after the refactor and compare them pixel for pixel. The mono-B case with the right half lit and the variant-1 lightening factors are where a mistake would most likely show up.